Columns of the settings row, the Mark table and the session copy are addressed by hand-typed string literals such as "backcolor", "fontmain", "state", "ID" and "XX". These literals are repeated across the opening code, the type panel, answer modes, navigation and mark updates. A misspelled name only shows up at run time as a missing field. Columns should be referred to by checked names so that typos are caught when the code is built.

Right now frmMain::Event_Open reads backcolor, fontmain, fontbold and state out of rs2 through settings_row::ReadColour, ReadGeneral and ReadText, passing each column as a QStringLiteral. CopyFirstRow takes the mark key with Marks().Text("ID"). The same literals turn up elsewhere: StoreType, CallFonts and cmdDefaults_Action in the type panel, ChooseMode, cmdLast_Action, UpDateMark, and UpdateDisplay. UpdateDisplay even uses a lambda that converts char* names. Nothing ties these strings to the real columns, so a typo like "fontbold" against "fontBold" builds cleanly and fails quietly.

I'll switch every call site together to named constants: settings1:: for the settings row, mark_table:: from db/mark_columns.h for Mark, and session_copy:: from db/session_copy_columns.h for the session copy. Keeping these as inline literals, or as file-local constants, would still let files drift apart, so one shared definition per table is better. The settings_row read/write helpers, Marks().Text and Field() will probably need overloads or signature changes that take these column types; I still need to check that. Tests should confirm that each constant maps to the exact column name it replaces, especially the odd casings "fontItal" and "fontColor". They should also confirm that reading and writing the settings row and a mark row round-trips unchanged.